The LocalPlayClient test that plays four recordings in the grid and toggles full screen can fail on slower builds. Its recordings are a fixed 40 seconds, and the first one can end before all four starts and the full-screen round trip finish. The recording length should scale with build speed so the test stays reliable there.

The test builds each recording by appending the fixture's four loaded units ten times over, for a clip of about 40 seconds. It then starts four recordings and does a full-screen round trip, and it assumes none of them has ended by then. On a slower build, probably an instrumented or sanitizer one, the setup takes longer in wall-clock time. The first recording can then finish early and break the test's expectations.

Raising the repeat count for every build would slow the normal runs for no benefit. Instead I multiply the count of ten by wztest::kSlowBuild, a factor for how much slower the build is, so normal builds keep their 40 seconds. I still need to check that kSlowBuild exists and is a positive integer, or at least 1 on normal builds, so the loop bound stays right. A comment will explain why the length scales. The test's assertions do not change; the run only has to finish without the first recording ending early.